The simulated FTDI adapter that the tests configure only speaks the Windows D2XX vocabulary: a test can make an FT_* export fail or make FT_OpenEx return a status, but nothing describes how the libftdi path goes wrong. Tests cannot say that libftdi's open fails with a given code (not found, no access, interface claimed), that other FTDI devices with the adapter's ids sit on the bus ahead of it, some unreadable by this user, or that a particular ftdi_* call fails. The config needs to express these so the libftdi code can be tested as thoroughly as the D2XX path.

The simulator's config is a set of key=value settings that `Apply` folds into `SimConfig`. Open failures exist only as `open_status=N`, which is a positive D2XX status that every FT_OpenEx returns. Per-call failures go through `Fail`, which checks the name before the `@` against a fixed table of the nine FT_* exports. With the adapter code gaining a libftdi path, this vocabulary cannot say what a libftdi run might meet, so the tests for that path would have nothing to drive them.

libftdi reports a failed open as a small negative return code, not as a D2XX status. I will add `open_error=N` in `SimConfig`, where 0 means the open succeeds. Reusing `open_status` would blur two unrelated numbering schemes, and `Number` only accepts digits anyway. A new helper, `NegativeNumber`, requires a leading minus, rejects "-0", and caps the magnitude at 100000 so the value fits an int. Named constants make the codes tests care about readable: -3 means the adapter is not on the bus, -4 means libusb_open failed for this user, and -5 means another program or driver holds the interface. Other negative codes stay accepted so a test can probe an unexpected one.

libftdi finds the adapter by listing every device with the matching vendor and product ids. So the simulator must be able to put other such devices on the bus ahead of it, and some of those may not be openable by this user, which leaves their serial unread. `others=SERIAL[:locked],...` expresses this as a list of `OtherDevice` entries. `Other` splits each item at the first colon. It rejects an empty serial and rejects any suffix other than exactly "locked", so "X:locked:y" and "X:open" both fail. An empty item in the list should then fail as well, because its serial is empty. That depends on how `Split` treats empty pieces, which I should confirm.

For per-call failures, the simplest path is to extend `Fail`'s export table with the libftdi calls the adapter code uses: ftdi_usb_find_all, ftdi_usb_get_strings, ftdi_usb_open_dev, ftdi_usb_reset, both flushes, the chunk size and latency setters, read, write and close. The `name@nth` syntax and `FailRule` then carry over unchanged. The table keeps D2XX names alongside, so one parser serves both backends.

This file only parses settings. The simulated libftdi functions still need to honour them, probably elsewhere in the test support: returning `openError` from the open, listing `others` before the adapter, failing get_strings for locked devices, and consulting the fail rules for ftdi_* names. That code, and where `absent` interacts with `open_error` and `kOpenNotFound`, still needs a look.

Tests should pin the parsing down. `open_error=-4` should be accepted, while "4", "-", "-0" and "-100001" are refused. `others=A,B:locked` should give two entries with the right `locked` flags, while ":locked", "A:", "A:open" and "A:locked:x" are refused. `fail=ftdi_read_data@2` should be accepted, and an unknown ftdi_* name refused. Behavioural tests on the libftdi path should then show that each open code and a locked earlier device lead to the adapter code's intended outcome.